The printer configuration page is welded to the main window. It builds itself into that window's area, registers its Read button with it, and reads the window's record, so it cannot be placed or tested anywhere else. There are also two start-up entry points that do almost the same thing. It should depend only on a narrow host interface, let the window decide where it goes and when Read is enabled, and expose its fields in page order for keyboard tab navigation.

Right now ConfigPage takes a TFormMain&. Its constructor parents itself to form.ConfigArea(), adds itself to that area's layout, and calls form.RegisterReadButton(buttonRead_). It then shows form_.Config(). The header also declares both StartupRead and ReadAfterProbe, with the comment that the latter is the read StartupRead runs whatever the probe found. The page therefore knows the window's layout and its probe logic. TPrinterFunctionGroup is moving the same way onto a PageHost, so the config page should follow.

I'll have the constructor take PageHost& plus a plain parent widget and keep only Build and ShowConfig(host_.Config()). The window adds the page to its own layout. For the Read button, I'll expose it through a ReadButton() accessor so the window can disable it where the link cannot read. I prefer that to keeping a host registration call, because the page then stays passive about its placement. I'll drop StartupRead and keep ReadAfterProbe, documented as running after the probe opened the link. The window must call it only in that case, which probably needs a look at the window's start-up code.

A TabOrder() accessor returns the fields in page order so the window can chain focus across groups. The read-only info edits and base edits become click-focus and should stay out of the tab order. Read's result handling gets its own ShowReadResult(code, fresh), so both paths report the same way, which is why codes.h is included; vector is for TabOrder().

Tests should pin down three things. First, that a page built on a fake host shows the host's record. Second, that ReadButton is the "Read" button. Third, that TabOrder lists only the focusable fields in visual order.